The whole-kit benchmark only measures one fixed kit: the six oscillator machines (sw_saw, sw_pulse, sw_ens, dp_wave, dp_ddrw, dp_dens). That tells us how a light kit performs, not how close we get to the real-time limit when a user loads the heaviest machines. I want a second whole-kit benchmark for a worst-case kit. It should hold the five most expensive machines from the per-track figures, with vo_rom in its costliest mode, plus a reverb on the last track processing the track before it. It should run at the same block sizes and report the same faster-than-real-time figure as the existing kit benchmark.

Today fullKit builds a processor at 48 kHz with auto-servicing off. It sets each track's machine from a hard-coded array of six ids and services the machine change. It then writes the same seven machine knobs (50 + 5k) and the common chain settings (dist, base, wdth and the rest) on every track, plays sixteenth notes at 120 BPM, and reports realtime_x. The kit is baked into the function, so the only way to measure a different kit is to copy the whole body, and I'd rather not maintain two copies of the setup and timing code.

I'll turn the body into renderKit, which takes the kit as a std::array of kNumTracks entries. fullKit and a new worstKit then become one-line wrappers. Both register with the same block-size arguments, 512 and 64, in microseconds. Each entry is a small struct holding the machine id and an optional mode override. The override is a slot index, -1 meaning none, plus the plain value to write. I need it because vo_rom's cost depends on its mode knob, and the common loop would otherwise set slot 1 to 55, which is not the expensive mode. In the per-track benchmark, vo_rom's modes sit at 10, 32, 53, 74, 95 and 116, and the last of those is VOCO. So the worst kit uses slot 1 at 116. The override is written after the generic seven-knob loop so it wins. Using a default member initialiser keeps the fullKit entries terse, since bare ids aggregate-initialise with no override.

The worst kit is fm_par, fm_stat, fm_dyn, vo_rom (VOCO), vo_robo and fx_rev. Choosing those five as the most expensive rests on the trackWith figures, so the other benchmark file needs the same mode parameter on trackWith. It also needs captures for each vo_rom mode and the other voice machines, so the choice can be checked. fx_rev on the last track is meant to process the previous track. I'll take it that the generic knob values leave it doing real work rather than passing silence; that is worth a look when I run it.

Edge cases are modest. The array size is fixed by kNumTracks, so a kit with too many entries won't compile. Indexing uses size_t casts to avoid sign warnings. The brace-nested initialiser for std::array of aggregates needs the triple braces. The check to make is that fullKit's numbers stay comparable to before, because its setup is unchanged in substance. worstKit should show a clearly lower realtime_x, and a gap in the wrong direction would suggest the mode override didn't take.